Programs started by the runner can run without any bound on CPU time. A program stuck in a loop burns CPU until someone steps in. Callers should be able to cap a program's CPU seconds, have it signalled when the cap is reached and killed if it ignores the signal. They should also be able to keep a signal-killed program from leaving a core file behind.

Today the child, after fork, resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default. It applies the ignored signals, clears the mask, sets RLIMIT_FSIZE and RLIMIT_AS through set_limit, and execs. Nothing touches RLIMIT_CPU or RLIMIT_CORE. set_limit gives the soft and hard values the same number, probably, so it can't express what I want for CPU: a soft limit that sends SIGXCPU, and a later hard limit where the kernel sends SIGKILL. I'll add a separate helper that sets the hard limit a fixed margin past the soft one. The margin is a shared constant so callers and docs agree on when the kill comes. Like set_limit, the helper does nothing for 0 and exits 126 if setrlimit fails.

SIGXCPU has to join the signals reset to default. Otherwise a disposition inherited from the runner could swallow it. An explicit entry in ignored_signals still wins, because those are applied afterwards. The default action for SIGXCPU dumps core, so I'll add an option that sets RLIMIT_CORE to zero. ChildSetup needs the new fields and its comment updated. Tests should check three things: a CPU-bound program ends by SIGXCPU under the limit, one that ignores SIGXCPU ends by SIGKILL, and no core file appears when the option is set.